When a press of Import fails midway, for example because the database file has no room left, the user gets an error box saying "The change could not be saved:". The test for this case checks only the box's caption and text. It does not check what the user sees while the box is up. The report should come only once the press's wait is over: no wait cursor and no progress window still showing beside it. Otherwise the user is asked to read and dismiss an error while the program still looks busy.

Today the failing-press test sets the fixture's answer to Yes, squeezes the database with a page limit a few pages above its vacuumed size, runs ImportAll and reads the last request from the fixture's box recorder. That recorder keeps only the request itself. It knows nothing about the override cursor or whether a CProgressDialog is visible at that moment. So a report shown while the wait cursor or progress window is still up would pass unnoticed. The wait test already captured exactly this, with its own message-box hook and its own ShowsWaitCursor and ShownProgressWindow helpers. I want the same view of the error box here.

Rather than copy that hook, I move the two helpers into the shared fixture header. There I add a small scoped watcher that installs a message-box hook and records each box's caption, text and both flags. It restores the previous hook when it goes out of scope. The wait test then uses it too, which keeps the two tests from drifting apart.

The progress window normally appears only after a delay, so a fast failing press might never show it, and the check would prove nothing. I set the view's import progress delay to zero so the window is up from the start of the store and its closing is actually tested. While the watcher is installed it replaces the fixture's hook, so it must answer like the fixture did: Yes for a YesNoCancel question and Ok otherwise. The test should assert the watcher saw at least one box before reading the last one. It should then expect the caption "Error", no wait cursor, no visible progress window, and the same text prefix as before. The checks after it stay as they were: stored records, integrity, row count and stacks. The file's header comment gains a note about the report coming once the wait is over.